Presenters currently take the whole Radio object even though each one uses only a small part of it, such as the station lineup, the tuner or the dial motion. Narrow these dependencies so each presenter receives only what it actually reads. That makes its real inputs visible and keeps tests small.

FullScreenScene builds a StationCoverPresenter by passing controller.radio(), so the cover presenter is tied to the entire Radio. The work across the player splits Radio into parts reached through lineup(), tuner(), dialMotion(), stationList(), speakers() and stationArt(). As part of that, StationCoverPresenter's constructor is probably narrowed to take only the lineup. Here I pass controller.radio().lineup() instead. That call needs Radio's full definition, and I shouldn't count on getting it transitively, since PlayerScene.h now only forward-declares Radio. So this file gets an explicit include of radio/Radio.h.

I could have kept a Radio& overload on the presenter, but that would defeat the narrowing. The call sites in PlayerScene and FullScreenScene should both go through lineup(). FullScreenBarPresenter still takes the radio as before, and I'm leaving that alone for now. Tests should check that the covers still follow the lineup's focus, and that accessors like focused() are now read through lineup().